The replay fuzz target checks only that the plain text is valid UTF-8, no longer than the grid, and unchanged by where the input is split. Trimming of blank edge lines and the new budgeted replay are not checked at all. The fuzzer should also catch any trimmed result that differs from the grid text less its blank edge lines, and any budgeted replay that returns different text instead of refusing.

Until now replay_segment trimmed the grid itself: it walked the lines of terminal.text(), kept the span from the first to the last line that is not blank after unicode::trim, and returned it. That loop is moving into the terminal, probably behind a trimmed_text that takes a length limit, so replay can stop early. Because the rewrite is new, I want the fuzzer to hold it to the old meaning. The harness already has the untrimmed text, so I rebuild the old line walk there as an oracle and compare it with plain. The edge cases carry over as they are. When no line shows anything, the result is empty. The loop bound start <= text.size() still visits the empty last line after a trailing newline. The kept span ends at the last non-blank line's end, so that line's newline is not kept.

replay now takes a Budget and returns a Result. Its contract is that a budget may refuse but never alter the output. So I run one Segment through replay with deliberately small limits, so that refusals really happen on fuzzed input, and abort only when it succeeds with text other than plain. I check the success case only, since a refusal is allowed. The header comment needs the two new properties added. The unicode alias and the Segment and replay declarations are probably already in reach through the existing includes, but that still needs a look.